When a program has a write-ahead-log database open and another program opens the same database, saves and closes, the second program sometimes decides nobody else is connected. It then folds the log into the file and removes it, even though the first connection is still open and writing. The cause appears to be in how the log record looks at the database's files. A connection must stay visibly connected for as long as it is open, and concurrent editors must not overwrite each other's log records. After all of this, the first program should still be able to keep writing normally.

The record code opens the database's files to look at them. `en_uso` opens the `-shm` index, asks with `F_GETLK` whether someone holds the byte at offset 128, and closes it again. `por_bloques` reads the database file through a `std::ifstream`, which is closed when the function returns. The file copy does the same with `open` and a `Descriptor`. The problem is that the engine's locks are POSIX `fcntl` byte-range locks, and these belong to the process. Closing any descriptor of a file drops every lock this process holds on that file. So right after a commit's record reads the database file, our own connection has silently lost its locks. Another process that then closes its connection finds nobody holding the dead man's switch byte and checkpoints and removes the log under us.

The fix is to never close a descriptor to the database's files. A small helper, `descriptor_para_leer`, hands out a read descriptor that stays open. I use it in `en_uso`, in `por_bloques` and in the copy. Because the descriptor is shared and its offset would drift, all reads become `pread` at explicit offsets. In `por_bloques` I fill each block fully in an inner loop, retry on `EINTR`, and stop on end of file. I stop when the callback returns false, when a block comes back empty, or when a block is short. This keeps the old contract that the last block may be shorter. I prefer this over tracking and re-taking the engine's locks, which we cannot see. Reopening with `O_NOFOLLOW` each time does not help either, because the very first close is enough to do the damage.

With two editors now genuinely concurrent, the record itself becomes a race. One editor can record a checkpoint while another's commit rewrites the record in between. I serialise this with a `TurnoVinculo`: it opens the record file read-write (creating it if missing), or read-only if that fails, and takes `flock(LOCK_EX)`, retrying on `EINTR`. `flock` locks the open file as a whole and does not interfere with the engine's byte-range locks. Closing it also does not matter, because the engine does not lock the record file. If the file cannot be opened at all, nothing is waited for. `comprobar_log`, `antes_de_confirmar` (once it knows a log exists) and `tras_confirmar` each take the turn.

The close steps do not take the turn themselves. Their caller has to hold it around the whole close, and that caller still needs a look. A second concern is nesting. `flock` conflicts between separate open file descriptions even within one process, so if any of these functions runs inside another's turn, the program deadlocks. I have to check that nothing nests them.

`a_medias` also has to change. It compared each page with the log's last committed image of that page. With another editor committing concurrently, a newer image can land in the log after a checkpoint has written an earlier one, so that checkpoint's result would wrongly look foreign. I keep every committed image per page in a multimap and accept a page matching any of them. The conditions for pages "as it was" and zeros beyond the former end stay unchanged. The header comment changes to say "one of the log's committed images".

The test forks a child before anything is open and makes it wait on a pipe. The parent opens the database, switches to WAL and inserts a row, a commit whose record reads the file. Then it signals the child. The child opens, inserts and closes, and must exit cleanly. Afterwards the log must still exist, and the parent must still be able to insert, with six rows in total.